Some lines in the options fuzz target run past the project's column limit, as do lines elsewhere in the test and harness code. This makes them awkward to read and to diff. The files should be brought into line with the standard formatter's layout, with no change in what they do.

The fuzz entry point, LLVMFuzzerTestOneInput, has two overlong statements. One is the `OptionsResult::bad` check, which chains three `starts_with` tests on the message on one wrapped line. The other is the single-line loop that sets `found` when any arg equals the option value or ends with "=" plus it. The related test files have the same kind of long lines. They also have include lists that are out of sort order, such as `util/copy.h` placed before `util/base/log.h`. That points to a formatter pass across the tree, not hand edits.

I'll rewrap to the formatter's output rather than pick my own breaks, so that later runs leave the files alone. The logic stays exactly the same. The same three prefixes, "flag provided but not defined: -", "flag needs an argument: -" and "bad flag syntax: ", still keep a message from `std::abort`, and the `found` loop keeps the same condition and now takes its own line for the body. No test change is needed. The fuzzer and the existing tests should simply keep passing unchanged.